The strobe build runs strictly in sequence. Each step reads the previous strobe image, reads the next video frame, shrinks that frame, composes the two and saves the result, and only then does the next step start. On long ranges of large frames the build is slow, and the user watches a wait cursor for most of it. The build should finish sooner. The output images, the cancellation behaviour and the error reporting must stay exactly as they are now.

Right now `step` loads `strobeFile(i - 1)`, loads `frameFile(i)`, scales the frame by `kScalePercent` using `scaledFrameSize` and `scaleImage`, composes it with `composeImagesFast` into `m_composed`, and saves. The strobe input depends on the previous step's output, so steps cannot overlap. The frame input is different: loading and shrinking frame i+1 needs nothing from step i. That means I can prefetch one frame ahead on a second thread while step i composes and saves. I am rejecting a full parallel pipeline because the strobe chain is inherently serial, and one frame of lookahead already hides the frame read and scale. The memory cost is bounded to one extra shrunk image.

I will use `std::async` with `std::launch::async` to run a lambda that loads and shrinks one frame, and I will hand the resulting future to `step` by reference so that `step` calls `get()` where it used to load. Before the loop I start the future for `from`, but only when `from <= last`. Inside the loop I move the pending future into `current` and, if `i < last`, start the next one before calling `step`. Because `get()` rethrows, a `ServiceError` from the background load surfaces in the step that needs that frame, which preserves the current error path. On cancellation or an exception, the returned or unwound `next` future blocks in its destructor until the prefetch finishes. That is acceptable, and it means no work outlives `run`.

The declaration of `step` in the header changes, and the `PlatformServices::loadPicture` contract must now state that it can be called from another thread. Each implementation, including any test fakes, probably needs checking for shared state. Tests should pin three things: the outputs are byte-identical to a sequential build, a missing frame still produces the same error report, and cancellation still stops after the current step.